Two places work out which MIDI note a low peak or the held bass falls on: where peak chromas are taken in ChordFollower, and in NoteOnsets::update. Each does this with its own copy of the same tuned-note, round and clamp expression. A future edit to one copy could leave the bass note and the low-note support indexing different slots. One shared definition of the mapping is wanted.

Today ChordFollower::takePeakChromas clamps the nearest tuned note into the range of lowNoteSupport and casts the result to size_t, and NoteOnsets::update stores the same clamped value as an int in heldBassNote. Both depend on the LowNoteSupport array having 128 slots, but each reads that bound from its own local lowNoteSupport. I plan to add a static NoteOnsets::lowNoteIndex(hz, tuningCents) that clamps against std::tuple_size_v<LowNoteSupport>. That ties the bound to the type, not to any object. NoteOnsets owns the LowNoteSupport alias, so the mapping belongs there and not in a free helper. The header also needs <cstddef> for size_t.

The clamp still runs on the int from nearest, before the cast, so a very low or very high frequency lands on slot 0 or slot 127 and cannot wrap. A test should check that both call sites give the same index for the same hz and tuning, including both ends of the range.